The directory's LDAP schema only comes in the slapd.conf form. Sites whose OpenLDAP servers are configured through cn=config cannot load it without converting it by hand, and nothing checks that such a conversion matches. Nothing tests running the directory over a replicated, two-provider OpenLDAP setup either. We need a cn=config (LDIF) form of the schema that defines exactly the same attribute types and object classes and that slapd accepts. We also need proof that, with multiprovider replication, a change made through one server is read and notified exactly once through the other, and that a server that was down catches up.

Today every test in this file runs against one throwaway slapd from the Slapd helper. That covers bad locations, missing schema, unreachable servers and change notification on a single server. The helper writes a slapd.conf with back_mdb and syncprov loaded and the schema included. It has no notion of a server ID or a peer, so it cannot build a replicated pair. Its FreePort is private, which means a caller cannot pick two ports in advance so that each server names the other. The schema, as the tests use it, is the single file behind ZEL_LDAP_SCHEMA, written in the slapd.conf syntax.

For the schema, I want the LDIF form to sit next to the existing file, with the same stem and an "ldif" extension. The test can then derive its path from ZEL_LDAP_SCHEMA rather than needing a second build constant. Comparing the files by text would fail on formatting alone, so I will extract every NAME '…' with a regex from both and compare the sets. I will also pin the count at 17: 13 attribute types and 4 object classes. Without that, an empty or truncated pair would pass as "equal". Matching names does not prove the LDIF is well formed, so the test also builds a tiny cn=config tree in a temp folder, includes the system core.ldif and ours, and requires slapadd -n0 to exit 0. That relies on core.ldif sitting under /etc/ldap/schema, which needs a look on the build machines.

For replication, I will extend the helper instead of hand-writing configs in the test. A Replica value carries a server ID, its own port and the peer's port. A second constructor takes it, and when the server ID is non-zero the config gains a serverID line plus a syncrepl stanza (refreshAndPersist, multiprovider) pointing at the peer. Only the first provider should create the root entry, or both would write o=zel and the copies would conflict. FreePort becomes public so the test can choose both ports before starting either server. I will also set LDAPNOINIT in both constructors, so that the machine's ldap.conf or ~/.ldaprc cannot change how the test servers are reached.

The test opens one LdapDirectory per server. Each location carries a distinct x-server-id, probably so the store tells apart UIDs coming from the two servers. I should check what the store does with it.

Replication is asynchronous, so every cross-server assertion goes through a polling helper with a 20-second deadline and 20 ms sleeps. That covers binding "&Notes" on B after creating it on A, and waiting for B's first notification. During the first wait I still expect DirChangeNotificationHelper to return 0. After the wait I pump the helper once more and require exactly one change heard, carrying A's UID and the dn "x". This is the "told once" property: replication must not make B report the same add twice.

Then I stop B. Through B, DoesEntryExist must say kServerUnreachable, while A still accepts adding "y" and deleting "x". When B restarts, I keep pumping and ignore the helper's result, since B may still be coming up. I wait for at least three changes, then require exactly three, with "y" present and "x" giving kNoSuchEntry on B. That pins down both the catch-up and the absence of duplicated replays.